The round-trip fidelity test requires that every sample file reads with no warnings at all, and it never looks at warnings from saving. So a sample whose warnings are expected cannot be in the corpus. These include mended input, or content the host cannot write. The test should accept such a file, provided the warnings from reading and then from saving are exactly the ones expected for it.

Today WhatIsReadIsWrittenBack reads each given file and calls EXPECT_EQ(warningsOf(), "") right away. Then it saves with dxftest::save and checks only the return code. Any warning from the save step is never examined. It probably carries over into the next warningsOf() call or is simply lost. A file the host mends on read, or partly cannot save, therefore fails the test. No way exists to say "these warnings are correct for this file." The test already has a sidecar convention, given + ".means", for files a reader mends. So I follow it with a given + ".warns" file that holds the expected warning text.

I collect warningsOf() after the read and again after the save, and concatenate them in that order. Then I compare the result with the .warns bytes via readBytes, or with "" when no sidecar exists. That way, files without warnings keep today's check on reading, now also applied to saving. A test should pin that the order is read warnings first, then save warnings. It should also pin that an unexpected save warning now fails. The corpus probably needs .warns files for any sample that already emits save warnings.